When the application starts and a regular file sits where the workspace folder should be, startup deletes that file to make room for the folder. That file may be the user's own data. Startup should keep its contents safe and still create the workspace folder.

Today InitializeApplication strips trailing slashes from settings.Workspace. If that path is a file, it calls QFile::remove and ignores any failure. Then the FolderExists check creates the folder. So a user's notes saved under the workspace name disappear silently at startup. The deletion was only there to clear the path so the folder could be made. Moving the file out of the way does that job just as well, and nothing is lost. I'll rename it to the workspace path with a ".moved-aside" suffix. If that name is taken, I'll try numbered suffixes starting at 2 until I find a free one, so an earlier moved-aside file is never overwritten.

A failed rename stays ignored, as the remove was. Folder creation will then fail, and that is probably reported further down in the existing try block. I'll change the comment to say so. A test should write a file at docs/Tabrino in a temp home and call InitializeApplication. It should then check that the workspace is now a directory and that the ".moved-aside" file still holds the original text.